When an index run over several records is cancelled partway, the records already processed keep their new values. The caller cannot tell whether anything changed, so it cannot decide whether to show and save the results. The run should report how many records it actually changed.

DoIndexFunction walks the edit list and either restores the backup data, when run.Index is below 1, or applies the function. Records that fail keep their old data and are collected in failures. It returns false both for a user cancel and for parameters refused up front. Only the refusal means nothing changed. After a cancel, the records handled before it keep their new values, and the boolean alone cannot express that. I'll add an optional int *changed output. It defaults to nullptr, so existing callers don't change. I prefer this to a richer return type, which would touch every caller.

The counter is zeroed at entry, before the run.Index == 10 weights path, so an early refusal leaves it at 0. It counts the restore branch, which also recalculates statistics, and each successful application. Failed records are not counted. I also need to update the header comment to state the cancel semantics. A test should cancel midway and check the count against the records done, and it should check that a refused run leaves the count at zero.